The CALLING NAME IDENTITY decoder builds its text by hand, one call per field, with its own bit offsets, heading and line ending. This is harder to read and check against the parameter layout than a declared field table, and it can drift from the other national decoders. I want its fields described as data and printed by the shared block-printing code, with the same output as today. That covers the heading, the five indicator and encoding lines, the fallback wording, and showing the name only when it is available and the parameter is longer than two octets.

Today CallingNameID reads octet 1 (indicators) and octet 2 (encoding) up front and writes the heading with lineOf. It then makes four fieldLineL2 calls, cutting type of name (bits 1–3), availability (bit 4), screening (bits 5–6) and presentation (bits 7–8). The encoding line is done by hand: DressItL2, then appendPhrase on the full 8-bit octet with kEncoding and kFallbackDecimalSpare, then CRLF. Last, it appends the name when availability is 0 and there are more than two octets. Each of these positions and fallbacks lives only in call arguments, which is what I want to move into a declared table.

I plan to describe the five lines as a constant array of field lines and wrap them with the heading in a block ending with a line end, then call appendFieldBlock. That means including the field-block header in place of the field-table one. The encoding line uses a different phrase kind (kEncoding is passed separately from the bit-field value table). I still need to confirm that the block printer supports that slot and applies the fallback the same way appendPhrase does today. I will also note that both octets are converted before anything is written, to keep the current order. The name step stays outside the block because it depends on a computed condition, not on a single field. I re-read octet 1 bit 4 for it rather than threading the availability value out of the block printer, which would complicate a generic interface for one caller.

I should verify that BlockEnding::LineEnd produces exactly the CRLF after the encoding line, and that every line carries the same L2 level and label text as now. For tests I would pin the full output text for several cases. These are: availability 0 with a name present, availability 1 (no name), exactly two octets (no name), and reserved values in each field so that the decimal-spare, bits and bits-then-spare fallbacks all show. A short or empty parameter also deserves a case, since the result then depends on how contentOctet handles a missing octet.